Starting the transcoder for each job is slow. Most of the time between two jobs goes into creating the child process, because the converter's whole address space has to be duplicated first. Creating the child should cost much less, with no change in behaviour. The transcoder must still start clean, however the converter has set up its own signals: no blocked signals, nothing ignored and no handlers installed. It must also still get its own process group, null input and a single output pipe. Nothing the converter catches, ignores or blocks may carry over into the transcoder.

Today `spawn` blocks every signal, forks, and in the child calls `becomeTranscoder`, which resets handlers, sets up the descriptors and the process group, and then execs. Any exec failure is written to the report pipe. The parent restores its mask, calls `setpgid(child, child)` itself so that whichever side runs first sets the same group, and then reads the report. The cost is in `fork`: it copies the converter's page tables before the child does anything useful, and this process probably has a large address space. Switching to `vfork` removes that copy and keeps all the existing child-side setup and error reporting in `becomeTranscoder`.

That choice brings constraints. The child now runs on the converter's own memory while the converter is suspended, so `becomeTranscoder` may only make system calls. It must not allocate or write anything the parent relies on. `errno` is the one exception, and the parent overwrites it anyway. The comment there needs to say this rather than just "async-signal-safe". Because `vfork` returns only once the child has exec'd or exited, the child has already made its group, so the parent's `setpgid` call and its race comment go away. Blocking all signals around the call still matters: no converter handler may run in the child before the reset.

The test should pin down the signal state the child actually execs with. In the test thread I install a SIGTERM handler, ignore SIGPIPE and block SIGUSR1 with `pthread_sigmask`, then start `/bin/cat /proc/self/status` and restore everything. SigBlk, SigIgn and SigCgt must all read zero. Ignored dispositions and the mask survive exec, so this catches a child that inherits them. I use cat because it installs no handler of its own, whereas grep catches SIGSEGV.